The shop's payment methods are fixed at what the database starts with: 现金, 微信, 支付宝, 银行卡, 会员卡/储值 and 挂账. The 店长 cannot add one such as 美团, rename one, change the order the till offers them in, or switch one off. Each of those edits should be possible, and a refused edit should come back with a clear Chinese message saying why. 现金 must stay the cash method: it is never renamed or disabled. 挂账 keeps its name, names stay unique, and payments already taken keep the name they were taken under.

Today PaymentBook only reads the 支付方式 table. methods(enabledOnly) returns the methods in their stored order, and the rest of the class records and reverses payments against them. Nothing writes to the table, so the list the store starts with is the list it keeps. I want four write operations on PaymentBook: add, rename, move one place up or down, and enable or disable. Each is one step in its own Transaction, and each refuses with a StoreError whose message the UI can show as it is.

Name checking is shared by add and rename, so it belongs in one private helper. The callers trim the name before the helper sees it, which means " 储值卡 " is stored as 储值卡 and a name of only spaces counts as empty. It then rejects an empty name, a name over 20 characters, and a name that another method already has. Renaming to the name a method already has does nothing and returns early. Otherwise that case would trip the duplicate check against itself. 现金 and 挂账 cannot be renamed. I compare against kCashMethod and kCreditMethod because other code probably looks those two up by name. Disabling is refused on the method's cash flag rather than its name, since the flag is what makes it the cash method. Rename updates only the 支付方式 row, and stored payments keep their old text, as the header comment promises.

For moving, I could swap the 排序 values of the two neighbours. But I can't be sure the stored values are contiguous or unique, and a swap would keep any gap or tie. So moveMethod reads the ordered list, swaps the two entries in memory, and rewrites 排序 as 1..n for every row. A step that would go past either end is a quiet no-op, not an error, so pressing "up" on the first row is harmless. A name that no longer exists is an error. That can happen if another window removed or renamed it. A new method is appended with order count+1, is not cash, and starts enabled.

Every check runs inside the transaction, so the read and the write see the same state. I am counting on Transaction rolling back when it is destroyed without commit, on both a throw and the early return; that is worth a quick look in Database. The header needs the four public declarations and the two private helpers, and the file needs the StoreError include.

The test should start from the seeded list and work through the edits. It renames 会员卡/储值 to a padded " 储值卡 " and checks that it is trimmed. It adds 美团 and moves it up past 挂账. It moves 现金 up from the top and expects no change. It disables 银行卡, so the enabled-only list drops it while the full list keeps it. It must also pin the refusals: disabling 现金, renaming 现金 or 挂账, renaming to an existing name, and adding a blank name. At the end 现金 is still first and still flagged as cash.